Opening a long list backed by the external database is slow. Its select always orders text terms in the GBK collation, which no index of the file can serve, so SQLite reads and sorts the whole table before the first row shows. Id, count and date columns, even when qualified with their table name, also get the GBK collation although they hold no text. The list should appear in exactly the same GBK order as today, but quickly. Where a sorted column holds only ASCII text, the index order should be used unchanged.

Today the translator runs rules 1 to 6 and then `CollateOrderTerms` walks every ORDER BY. It appends `COLLATE` with the GBK collation name to the last token of each term. The only exception is a term that is one token naming a date column. Because the schema never names that collation, SQLite cannot walk an index for such an ORDER BY and sorts everything itself. That is where the time goes for a long list. A qualified date column such as 借还表.借书日期 is three tokens, so it still gets the collation. So do id and the count columns, although they order the same in any collation.

The plan is to let SQLite order text terms in NOCASE, which its indexes do serve. The database layer then restores GBK order where the two can disagree, which is only when two texts first differ at non-ASCII characters. To do that, the layer needs to know what the select is. I want the translator to describe a simple select of one table: its table, its result columns, and for each ORDER BY term the expression text, the bare column name if the term is a single plain name, whether it orders as text, and whether it is descending. The translator should only describe it and not try to handle more. DISTINCT, GROUP, HAVING, LIMIT, OFFSET, set operations, JOIN, a second table or an alias after the table name all return an empty description, and those statements keep the old translation. A term's column is recorded only for a lone plain name, because a column is what the ASCII check in the database layer needs.

The term-finding loop inside `CollateOrderTerms` is now needed in four places: the GBK path, the description, the NOCASE translation, and the result columns, which are the same comma-separated expressions. I will pull it out into a span finder, `Spans`, and rebuild `CollateOrderTerms` on it rather than copy it. Spans stop at a top-level closing parenthesis, `limit` or `;`, and a trailing asc or desc sets the term's direction instead of becoming part of the term. One "lone date or number column" test then serves every path. It accepts a bare name or `table.column`, and the number names come from the schema's CHECKs plus id.

The NOCASE translation appends `COLLATE NOCASE` to each text term. It then adds `, rowid` after the last term, or after its asc or desc, so that rows equal in every term still come in a fixed order however SQLite reads them. The database layer can also ask for extra result columns, which go just before the top-level FROM. It can ask for a condition: when a WHERE already has content, the condition joins it as `(existing) AND (condition)`, and otherwise `WHERE condition` follows the table name. A tail can be added at the end. The variant that returns other result columns keeps FROM and WHERE but leaves out the ORDER BY.

There is an edge to watch in that variant. Indexes into `significant_` do not change when suffixes are added, so positions found before calling `InColumnOrder` stay valid. Copying runs up to the `order` token, or to the end when there is none.

Tests should check the following. An unsupported select shape gives an empty description. `asText` is false for qualified dates and for number columns. The NOCASE output puts `, rowid` after `desc`. An existing WHERE is wrapped in parentheses when a condition is added. The other-columns variant drops the ORDER BY. The ordinary translation no longer adds the GBK collation to id, to count columns or to a qualified date.